Listing every object in a large drawing with `zqhost list FILE` is slow. A drawing can hold millions of objects, and each one currently pays for general-purpose formatting of two handles plus a formatted print call. The output has to stay exactly as it is: one line per object, tab-separated, with the handle in upper-case hex without leading zeros, then the class name, the DXF name and the owner's handle. Only the cost of producing it should drop.

Right now the whole-drawing branch of `list` walks `db.stubsInHandleOrder()`. For each stub it opens the object and then calls `std::printf` with four `%s` fields. Two of those fields come from `AcDbHandle::toString()`, which runs `swprintf` with `%llX` into a wide buffer. `text()` then narrows each of those wide strings. So every object costs two wide formatting calls, four wide-to-narrow conversions and a formatted print.

I'll give the loop a single reused `std::string`. A small local lambda will append a handle's value as upper-case hex directly. It fills a 16-char buffer from the last digit backwards with a do/while, so a zero value still prints "0". Sixteen digits cover a full 64-bit value. The class and DXF names still go through `text()`, then the finished line goes out with one `fwrite`. I could instead just speed up `toString()`, and I'm replacing its `swprintf` with the same digit loop anyway because other callers format handles per record. But calling it from here would still build a wide string and narrow it, so the direct narrow append is the cheaper path for this loop. The separators and the trailing newline stay as they were, so the output bytes are unchanged. The single-entity path through `listEntity` is not touched. A test should pin handle text: upper-case, no leading zeros, "0" for zero, and the largest 64-bit value. Another should check that `stubsInHandleOrder` really comes back sorted however the stubs were made (ascending, in a few runs, in many runs, or descending).